Several Qt test fixtures for the option/IP window each repeat the same setup: a temporary folder, a folder-backed environment, the model, the window events, the view, and a `widget` lookup helper that reports a missing child. Keeping these copies in sync is tedious and easy to get wrong. That setup should live in one shared place that every window test uses.

Today `AccessibilityTest` owns a `QTemporaryDir`, a `FolderEnv` built from its path, an `OptionIP` model, `WindowEvents` and an `OptionIPView`, plus a templated `widget` that calls `findChild` and adds a failure when nothing matches. `WindowFontTest`, `OptionIPViewTest` and `ScreenTest` carry near-identical copies. Their helpers already drift: the accessibility and font versions take a `QString`, and the view test takes a `const char*`. I want one shared support base that holds these members in the same declaration order and offers the `widget` helper. Each fixture then also inherits from it, next to `::testing::Test`, and the test bodies keep using `model`, `view` and `widget<...>()` unchanged. The shared helper has to take both string types, probably by accepting a `QString`.

Base-class construction order matters. `WindowFontTest` needs the large desktop font in place before the view is built. So `LargeDesktopFont` must come before the new base in its base list, which also puts the font back after the view is destroyed. Members like `TwipScale scale{view}` still work, because the bases are built before any members. Every file also needs its includes and its `using` switched from `FolderEnv` to the shared header. The existing tests, such as `TabMovesFromTheResultsTableToTheNextControl`, should pass as they are, and that confirms the refactor changes nothing.